The reader reads and converts its start-up values (window size, border, toolbar and banner colours, placement, button icons, commands and size) on its own. `folivra-pack check` walks a separate list, so the two can drift apart on which setting is read and what it turns into. The reader and check should always agree.

Today each Apply/Setup step calls Setting with a key and converts the text itself. ApplyWindowSize splits INTERFACESIZE with FieldAt and StrToInt. ApplyBorder uses StrToInt, and the toolbar uses StrToColor and StrToSize. Check, meanwhile, goes through StartUpValues and ConvertStartUpValue. Nothing ties the reader's key and conversion to check's, so they can disagree on the value, on what it yields, or on which error stops start-up first. I route the reader through the same read and convert functions: ReadStartUpValue, StartUpNumber and StartUpSize. I add a small const StartUp(kind, button) member on ReaderController that passes settings_ to ReadStartUpValue. This keeps call sites as short as Setting, rather than repeating settings_ at every step. The button argument defaults to 0 and is 1 to 12 for the BUTTON fields. I also take kProductAddress out of this header. The user agent comment now points to product.h, and I still need to check which includes its other users need.

Order matters. The window width must still be set before the height is converted, so a bad height fails only after the width has been applied. TOOLBARSIZE and TOOLBARCOLORTEXT are still converted for every button. Tests should show that, for each kind and each button, the reader gets the same value that check converts. They should also show that the first failing value stops both the reader and check with the same error.